The scheduler's auto-synch scan and the setup installer and uninstaller still reach past the profile registry helpers straight into the raw registry class. They need to tell a missing key or value from a store that failed, and the helpers cannot tell them that. RegReadSnapshot also hides whether a snapshot was taken at all. All of these callers should go through the common helpers alone and still get full status. That keeps registry access in one place.

Today RegReadSnapshot returns nothing, so the status from the registry's ReadTransaction is thrown away. ReadAutoSynchEntries wants that result, so it calls CRegistry directly. It does the same for IsUsable, EnumSubKey and QueryValue, because its ListSubKeys and Query switch on the exact RegStatus. The installer and uninstaller also call CRegistry for KeyExists, EnumSubKey, CreateKey and DeleteValue. The existing bool helpers such as DeleteUserKey reduce every outcome to a yes or no, which is not enough here.

I'll make RegReadSnapshot return true only when ReadTransaction reports Ok. The comment should say what "false" means: probably the body ran with unsnapshotted reads, or did not run because the store would not open. I'll add thin wrappers that pass the RegStatus through untouched rather than more bool helpers, because the callers need the distinction. I'll also add a cheap "store opens" check next to RegStoreUsable.

DeleteKeyTree comes into this layer too, probably out of setup's own key-tree code. It returns false for an empty name or a missing key, and joins to the parent only when the parent is not empty. When a child survives deletion, the loop moves past its index so it cannot spin forever. That surviving child also keeps its ancestors in place.

Tests should pin down the following:
- A failed snapshot reports false.
- The wrappers pass KeyNotFound through as it is, not as a failure.
- DeleteKeyTree steps past a child that refuses deletion and leaves the parent in place.